EditorState exposes derived facts as plain public fields: whether the layout is wide, the active layout, the last grid row, the block and the selected slot. Callers can write to them and let them drift from the phone model, font kind and edition they follow. The load scope is a bare integer. These facts should be read-only and always agree with the state they come from, and the load scope should be a proper value.

Today this test reads `cyr.wide`, `cyr.layout.normal_base`, `cyr.last_row` and `cyr.load_scope` straight off EditorState as stored members. `load_scope` is compared directly against 6. These values depend on `model`, `kind` and the edition, so storing them separately lets them go stale. My plan is to make them accessors that derive their answer from the underlying state, so that `wide()`, `layout()` and `last_row()` can't disagree with it. I want `load_scope` to become a typed value, probably an enum that now lives under model/ rather than io/. Its numeric tag is then read through `TagOf`, which keeps the test checking the same 6.

I leave `model` and `kind` as plain fields because they are the true inputs. The start-state expectations stay the same: Cyrillic is narrow with normal_base 742950 and last row 11, and Latin is wide with upper_base 735178, SME45 and Normal. The same accessor switch has to happen in the session, undo and letter-change tests, along with the moved header include.